Replaying a finished page output to the printer has two problems. First, once the user presses "Afbryd" during a replay, every later replay on the same output stops after its first page, because the cancel is never forgotten. Second, the replay always builds its own progress window itself. That window belongs to no particular window, so when the run was started from a modal window it can't be clicked. It also can't be swapped out or left out in tests. Each replay should start uncancelled, and its progress view should come from whatever the application supplies, over the window that started the run.

Right now ReplayToPrinter resets nothing before it starts. If an earlier replay ended through CancelJob, cancelled_ is still true. The loop then prints the first page, sees the flag, and aborts. That is the "begin page new abort" sequence the second time round. The fix is to clear cancelled_ once we know the state is Finished and a device is present, before the document is begun. The replay also constructs a TBRProgressForm(*this, true) directly. It has no owner, so it can't sit over a modal caller, and headless tests can't avoid it. Cleanup is split between a catch-and-rethrow block and the normal end, which duplicates the EndDoc logic.

I want the output to hold a provider callback plus an owner QObject, and to ask the provider for a view through a small OpenProgress helper. If no provider is set, nothing is shown. The report fills both in when it makes the page output, so the provider comes from the services scope and the owner comes from the report. TBRProgressForm becomes one implementation, which means its constructor has to take the owner widget and it needs a static Provide. A single scope guard can then release the view and end the document if it is still printing. That guard covers an exception, the normal end, and a cancel, where Abort has already cleared Printing. It also means the view is destroyed before EndDoc.

The tests should check three things. First, after a cancelled replay with cancelAt 1, a second replay with cancelAt 0 prints all five pages ending with "end". Second, the provider is called with this printer, the configured owner, and show set to true. Third, a page hook on the fake device sees exactly one live view while pages print, and none is left once the replay returns.